Each file driver (CGM, HPGL/2, PostScript, SVG) carries its own copy of the kernel instruction decoding: splitting the word into class, subtype and index, and handling window, viewport and the other shared instructions. The copies have drifted. The CGM driver in particular has its whole decoding in one large switch, and it places cell-array rows without the left margin. I want the CGM driver to go through the same instruction decoding as the other file drivers, with its output otherwise unchanged, and raster rows positioned like everything else it draws.

Today CGM_EXECUTE reads word 1 of the device interface and returns on a negative word. It splits the rest into cls = word % 16, subtype = (word % 256) / 16 and index = word / 256, then runs a nested switch. Class 4 sets marker size, character factors, viewport or window. Class 5 maps a point and either moves, draws, or records the end or centre point. Classes 7, 8, 11 and 12 cover text, markers, line attributes, arcs, fill areas, colours, patterns and cell rows. Class 10 goes to sync(word). Before the switch, an open pattern definition is ended if the instruction writes anything, unless it is itself the next pattern part (class 11, subtype 2).

The drivers are moving onto one shared decoder, and each driver supplies hooks to it. For CGM I write a hook class that fills in only what it needs, and CGM_EXECUTE keeps one static instance and passes it to the decoder. I don't keep a thin switch that calls shared helpers, because then the class and subtype tables would still be copied in every driver. The window/viewport arithmetic should stop being repeated too. So mapping() hands the decoder the state's mapping, and remap() calls CGM_UPDATE_TRANSFORM. That replaces setting viewport and window by hand and clearing mapping_valid. I still need to check that the decoder calls remap only where the old code did, which was after a window change and not after a viewport change.

Several file-scope helpers have the same names as the hook methods (marker, arc, fill_area, text). I rename them put_marker, put_arc, put_fill_area and put_text so the overrides don't shadow them. The namespace becomes kvgl::cgm, like kvgl::hpgl2. The local st() helper leaves this file but is still called throughout, so it has to resolve from the driver header or the new namespace. I need to check that.

sync() carried two behaviours. When word / 16 > 0 it updated the transform and reset line style, type, colour and width. Otherwise it ended the pattern table and wrote pending output unless a polygon was open, then flushed. These become begin_picture and end_picture. The decoder must make the same split on the whole word. The pattern-ending rule moves into before() unchanged, and accepts() keeps rejecting negative words. The colour hook ignores its argument and reads data word 1 as before, capping anything above 255 to 1. The raster hook acts only on subtype 6. There is one thing I must not lose by accident: the class 5 branch used to store s.last_mapped for every point, and the new move and draw hooks don't. I need to find any readers of last_mapped and decide whether a hook must still set it.

The real behaviour fix is in cell_row. The row's start point used the raw device units, d.word(1) * sx, without s.margin_x. Mapped points probably do include the margin, so rows drifted left of the rest of the picture. Adding margin_x to x also moves the right edge, because that edge is computed from p.x. y is left alone.

Tests should compare CGM output from a fixed instruction stream against the current output. The stream should include a pattern definition interrupted by a write, a polygon left open across an end of picture, class 10 words with and without bits above the low nibble, and a negative word that must do nothing. A separate test should pin a cell row's x to the margin plus the scaled column. The HPGL/2, PostScript and SVG drivers change the same way and need the same kind of check.